The purchase entry screen carries its own private copy of the cart machinery that the invoice editor also has. That covers the scan button, the Add Item button, the list of line editors with its empty label, the Paid Now and Payment Method rows, the scanner setup and busy guard, the product picker, and closing a scanner left open after saving. Because the two screens each hand-roll this code, a fix or look change made in one never reaches the other. I want the purchase screen to use the same shared cart pieces the invoice side uses, and its behaviour should stay exactly as it is today.

Right now CreatePurchaseScreen builds nearly everything around its cart by hand. It creates its own ScreenBarcodeScanner with a "Scan to Add Product" look and keeps it in ownScanner_, and setBarcodeScanner can swap in a different scanner. A scanning_ flag keeps a second scan from starting. The scan callback holds a QPointer to self, rebuilds cart lines, and in the raised case walks cart_ comparing quantities and refreshing the matching entry in lineEditors_. rebuildLines deletes the editors, strips the layout down to the empty label, then adds dividers and PurchaseLineEditors, and defers removal with a zero-delay singleShot. The cart itself is a QList of shared_ptr<PurchaseLine>, and every append wraps the line with make_shared.

The invoice side already has the same shape. CartLineEditor now builds on LineEditorCore, PaymentDialog gains a party kind, and cart_editor_parts offers the scan and add buttons, the payment rows, and a route-closing helper. The purchase screen should use those too, so both screens stay in step.

My plan has five parts. First, the scanner and picker go behind a CartProductSource member, built from scope, navigator and the 2 that used to sit in ScannerLook; setBarcodeScanner simply forwards to it. scanAndAddProduct hands it a callback that receives the products list and the code, and showProductPicker calls pick with the purchase's product ids. Any check for loaded products, the re-entry guard, and the lifetime check all move into that source. I still need to confirm it drops the callback if the screen is destroyed mid-scan, because the callback now captures raw this. Second, the cart becomes EditedLines<PurchaseLine>, so append, remove, values and all replace the hand-written list code. Its take(lines) returns a Change that tells whether a line was added or which lines were raised. Third, the header buttons, the lines box and the payment rows come from CartEditorParts and LineEditorBox. The object names stay: noItemsLabel, paidNowField, paidNowError, and a paid field starting at "0". The label buddies are still set on the screen. Fourth, saveFinished uses closeRoutesAbove, which returns whether the screen was still on the stack. Fifth, the header drops the QPointer include and the QVBoxLayout and PurchaseLineEditor forward declarations and gains LineEditorBox.

I prefer this to only tidying the purchase screen in place. The whole point is one copy of each piece, and the invoice editor is already moving onto these parts.

There are some edge cases to check. The added and raised scan cases now share one path. If a line was added, the whole list is rebuilt; otherwise only the raised editors are refreshed, through linesBox_->refresh. The old raised loop indexed cart_[i] across all of lines, so take must match that order. Removal still needs to be deferred outside the editor's own click, and I have to check that LineEditorBox::add does that. The box's edited signal has to cover what each editor's changed signal did: update the paid amount, then refresh totals. removeLine must still leave Paid Now untouched. The payment method combo needs the same items and item data as before, which came from allPaymentMethods.

Tests should cover several things. Scanning a new code adds one editor. Scanning the same code again raises that line's quantity in place without rebuilding, and the paid amount and totals follow. An unknown code shows the not-found message. Removing a line keeps the paid value. Prefilled items load whether or not products arrive. Saving while a scanner is open pops it, then pops the screen. The object names that existing tests look up must all still resolve.